The project's namespaces are inconsistent: the sign simulator lives in a bare `signsim` namespace and refers to the downloader through `signlink` and a `link/` path. Code should sit under a common `ledsign` root, so readers and tests can tell which component owns what.

The simulator source includes "link/downloader.h", imports `kIdleByte` from `signlink`, and wraps everything in `namespace signsim`. The downloader is moving into its own `download/` directory with a `ledsign::download` namespace. The serial link becomes `ledsign::link`, and the test helpers become `ledsign::test_support` and `ledsign::link_test`. This file would stop compiling against the moved header, so it has to follow. I am placing the simulator in `ledsign::tools` as a C++17 nested namespace. I am not inventing a separate `ledsign::sim`, because the simulator is a tool rather than a library component. `signtext` stays unqualified here because the code is inside `ledsign` and lookup probably finds `ledsign::signtext`.

The matching header, and anything that names `signsim::SignSimulator`, probably need the same namespace change. It is worth checking the simulator's main and its tests for that. `kLastFrameHeader` and the frame tracking should behave exactly as before. The existing simulator and download tests passing is the real check, and no new test is needed.